On the display-features wizard page, the Chromaticity group's "Phosphor" heading carries a tab before its value range, but the tab shows as no visible gap. The heading and "(0.000 - 0.999)" run together as a single word. The coordinate labels in the same group have the same problem. The label parts should appear visibly apart, with the range lined up over the X coordinates, so the group reads as a clean table.

Right now BuildForm puts wt::kPhosphorLabel into one QLabel that spans four grid columns. Each coordinate gets its own QLabel from wt::kCoordinateLabels, with x in columns 0–1 and y in columns 2–3. QLabel gives no real tab stop, so the tab inside these strings adds no visible space. I could swap the tab for spaces in the text constants, but the texts are probably shared with other output, and spaces would not line up with the edit fields anyway. Instead I let the grid supply the tab stops. A helper, AddTabbedLabel, splits a string at its tabs and puts each piece in its own column. That way the phosphor range sits in the column of the X letters.

Each colour then uses six columns, three for each coordinate: its name, X and the x field, then Y and the y field. So the column is (i % 2) * 3 and the edit goes at column + 2. I should check what the phosphor call's last argument does in the helper, and whether any label has no tab at all. The group gets the objectName "chromaticityGroup" so a test can find it. The test grabs the phosphor row and counts words, splitting only on gaps wider than 1.5 space advances, and expects exactly two.